Stepping to the next or previous picture in a folder feels slow. Each file is only read from disk when the person arrives on it, and a large bitmap shows no busy cursor until it is done. The viewer should read the neighbouring pictures ahead of time so stepping feels immediate. To do that, the platform layer needs a way to tell cheaply whether a file on disk is still the one that was read, and how big it is. This must work the same way on Windows and on the POSIX build. Folders and files that cannot be read must not count.

Today the POSIX file layer can only answer yes or no about a file. `FileExists` calls `::stat` on `ToHost(name)` and rejects an empty name or a directory, and then drops everything else `stat` returned. Nothing exposes a file's size or its last-write time. The viewer now wants both. It wants the size to decide whether a plain load is big enough (over 8 MiB) to show the busy cursor straight away. It probably also wants size plus write time to judge whether a picture prepared in the background still matches the file on disk. So I'm adding a stamp query next to `FileExists`, declared in the shared header, with one implementation per platform.

I'm using the same guards as `FileExists`. An empty name, a failed `stat` or a directory gives the default stamp, and the header defines that as Size -1, so `Valid()` is false. Otherwise Size comes from `st_size`, and WriteTime is `st_mtim` folded into nanoseconds as seconds times 1,000,000,000 plus `tv_nsec`, computed in int64. That doesn't overflow for any realistic date. The Windows side uses raw FILETIME units instead. That is fine because the header says "in the system's units", and stamps are only compared with each other for equality, never turned into dates. I'm keeping full nanosecond resolution rather than whole seconds, so two saves within the same second still give different stamps when the size is unchanged. `st_mtim` is the POSIX 2008 spelling. If a target such as macOS uses `st_mtimespec`, that still needs a look.

While I'm in this file I'm also running the formatter over it. The switch in `MapErrno` gets one case per line, the nested conditional in `SysErrorMessage` gets aligned arms, and the if/else in `FileFinder::Next` is split. The mappings, the `1000 + e` fallback and the attribute choices stay exactly as they are; only the layout changes. The header and the Windows file get the same formatting treatment.

Tests should check these things. A missing file and a directory both give an invalid stamp. A file with known content reports its exact byte count. Two queries of an untouched file compare equal. Rewriting the file with a different length makes the stamps unequal. The `MapErrno` and `SysErrorMessage` results should be unchanged for a few representative errno values, to confirm the reformatting kept their behaviour.